Several source files have drifted from the project's formatting style. Some statements are wrapped where they fit on one line. Others break inside a call's argument list when they should break at the chain or the comparison. This file, and related listing, guest-operation and test code, shows the problem in chained JSON builder calls, a long function signature and a long condition. The wanted outcome is that the code reads as the formatter would produce it, with no change in behaviour, so later changes give clean, reviewable diffs.

The serializers in this file build JSON through chained JsonObject calls. In boot, the three bare calls for delay, efi_legacy_boot and enter_setup_mode sit on one line, and the third call's argument is pushed far right onto a continuation line. In nic, the quoted("type") call and the nested("backing", …) call are split in the middle of nested's arguments. The definition of send_vm_creation wraps its last parameter, bool* name_taken, even though the whole signature fits on one line. The post_creation condition breaks after the "!=", leaving the 0 on its own line, instead of inside the argument list. None of this changes what the code does. It is layout only, and it matches how a formatter with a wider column limit would lay things out.

I could hand-tune each spot, but a reformat of the whole project is more consistent. The sibling files (the floppy backing table, the MapText initializers, the test URL strings, the guest-tools state table) need the same treatment, so I run the formatter across all of them rather than patching only this file. In boot and nic I put each chained call on its own line, because that reads better than a forced break inside an argument.

The risk is near zero. The token sequences stay the same: strings, field names and argument order are untouched. What needs care is that string literals are not split or merged, and that the test's expected log strings remain byte-identical. A build plus the existing serializer and listing tests is enough. No new test is needed, since behaviour is unchanged.